When the panel opens the IMAP folder list, it sends one STATUS command per folder and waits for each answer before sending the next. With a huge folder list, that means a full round trip for every folder. The STATUS commands should go out together, so the counts arrive at the speed of the connection rather than one round trip at a time. The progress bar and cancelling with the break key must keep working.

The test for a 100,000-folder list now waits until the scripted peer has seen five lines, then sends FE_BREAK. Those five lines are the three opening lines plus the first two STATUS commands. Once STATUS commands are pipelined in a window of 64, the first batch goes out at once. The break would then land before the window logic has really run, so the test would prove little about it. I want the breaker to wait until the peer holds 3 + 64 + 1 lines: the three opening lines, the 64 commands of the first window, and the one command sent after the first answer is read. That line shows the window refills as answers come back, rather than stalling or flooding. The ASSERT_GE on the line count has to use the same bound, so a failure prints the peer's transcript and the UI errors.

The timing check from the LIST to the first STATUS stays on lines[2] and lines[3]. With pipelining, lines[3] is still the first STATUS, so that measure of linear list reading keeps its meaning. I also update the test's comment to say the STATUS commands are sent together. The 20000 ms wait stays as a ceiling, so a broken window fails the assertion rather than hanging the test. The pipelining itself probably lives in the IMAP session code and still needs a look there.